A memo column in the data-aware tree list names the memo in-place editor as its edit class, yet its cells are probably not painted by the memo class, and opening the editor probably gives a different, more generic editor. Painting and in-cell editing should both use the memo class.

TdxDBTreeListMemoColumn overrides GetEditClass to return dxInplaceMemoEditClass(). Cell painting is done through the view data of that class, and the view data is probably built inside the base constructor. In C++ a virtual call made there dispatches to the base class, so a new memo column likely keeps the base column's view data. I call RecreateViewData() at the top of the memo constructor, where GetEditClass already resolves to the memo class, and before the header line count and filter flags are set. The editor is a separate problem: naming the class is not enough to make the right object, so I override CreateEditor to return a new TdxInplaceMemoEdit.

TdxDBTreeListMaskColumn has the same gap, so it gets a matching CreateEditor that returns TdxInplaceMaskEdit, and both headers declare the override. A test should create a memo column and check two things: its editor is a TdxInplaceMemoEdit, and its view data matches the memo class right after construction. It should check the same for the mask column's editor.